On the cube board, whose claim comes next is written out in several places. Plexor squares, the score-and-go-again message and the "Thwonk!" move each set the mover, the status colour and the caption by hand. The circle claims pass the status line and both markers in one by one. The wall board and the circle games' flow repeat the same writing in their own ways. Every board should show the claim turn through one shared path, so colours, captions and marker behaviour cannot drift apart. What players see on the cube should stay the same, and Plexor squares should still leave the "Your turn" markers alone.

Today CubeBoard writes the claim turn by hand in three places. In claimSquare it flips claimTurn.mover between Blue and Red and paints the status line in claimTurn.colour(). It then sets "Red player's turn" or "Blue player's turn" and leaves the markers untouched. When scoreCubes() succeeds in playPlexorSquare, it flips the mover back to the scorer and writes "Score! Red goes again" or "Score! Blue goes again" the same way. thwonkLastSquare sets the mover to None, paints the status line and writes "Thwonk!". The circle-game calls, passCircleTurn and the two claimTurn.show calls in the computer's reply, already go through ClaimTurn, but they hand over *statusLine, *blueTurnMarker and *redTurnMarker as separate arguments.

The need is consistency. The shared claim-turn header now takes the whole board through the TurnControls concept and a TurnLook that says which red names Red and whether markers follow the turn. The wall board and the circle games' flow are moving onto it. If the cube keeps its hand-written sequences, it stays the one board whose turn text and colour can quietly diverge. So I pass *this everywhere and let ClaimTurn do the writing.

The one real difference on the cube is that Plexor squares name the mover on the status line only. The markers stay where they were, which the old code did by simply never touching them. I could add a cube-wide static turnLook with moveMarkers off, but that would also freeze the markers in the cube's circle games. Those should keep moving them, as the existing pass and show calls do. So I keep a file-local constant, plexorSquaresLook, with moveMarkers false. I pass it only to the two Plexor square calls: the pass in claimSquare and the show with the "Score!" caption. The circle calls and thwonk take the board's default look.

Edge cases need care. The old flip in claimSquare turned anything that is not Blue into Blue, including None. I have to check that ClaimTurn::pass behaves the same if the mover is ever None there, though in Plexor it probably never is. The scorer is computed as opponentOf(claimTurn.mover) after claimSquare has already passed the turn, so the order of those two calls has to stay as it is. For thwonk I need to confirm what ClaimTurn::thwonk does with the markers. The old code left them alone, and the flow now has a lastHidesMarkers rule, so the cube's behaviour there should be a deliberate choice. I also need to check that CubeBoard satisfies TurnControls, meaning its statusLine and marker members dereference to forms::Label.

A test should pin down several things. After a Plexor claim, the status caption and colour name the next player and both marker visibilities are unchanged. After a scoring claim, the scorer is the mover again, with the "Score! … goes again" caption in their colour. Thwonk shows "Thwonk!" in the nobody colour with the mover None. The computer's circle reply still moves the markers to Red and then back to Blue.